The frame pool frees large (4K-sized) buffers too eagerly. As soon as more than two large buffers would sit idle, the third one returned loses its memory on the spot. A 4K source whose pictures come back in groups of two or three hits this over and over, so it allocates and faults in a fresh buffer of about 32 MB many times a second. The pool should keep a short burst's worth of large buffers ready for reuse. It should give back a surplus large buffer only once that buffer has stayed unused for a while. The existing test's expectations need to change to match.

Right now `State::recycle` decides a large buffer's fate at return time. If the returning token's `data` is at least `kLargeBufferBytes` and `kMaxIdleLargeBuffers` or more large tokens are already idle, it replaces the data with an empty `QByteArray` and keeps the token. `take` then pops from the back of the idle stack, so the buffer that was just stripped is the first one handed out again. It has to be reallocated immediately. With a 4K stream returning pictures in twos and threes, this happens on almost every cycle. The cap is sound for memory. The problem is that it is judged at the instant of return, with no idea whether the buffer will be wanted a moment later.

I want to keep the same cap of two idle large buffers but add a hold time. Each idle entry will record when it came back, which turns the idle vector into pairs of token and timestamp. A single helper will run under the mutex. It counts the large idle entries, finds the one idle longest, and only when there are more than `kMaxIdleLargeBuffers` and that entry has been idle at least `kSurplusHoldNs` does it swap out the buffer and return it, leaving the token on the stack. I'll call it from both `recycle` and `take`. A pool that only takes still trims itself, and a pool that only returns does too.

I considered a background timer, but it would need a thread, and it would touch the pool while nobody is using it. Trimming on the next take or return is enough. The helper hands the `QByteArray` out so the 32 MB free happens after the lock is released, not while other threads wait on the mutex. `recycle` therefore needs an explicit unlock before the surplus goes out of scope, and `take` keeps a local that outlives its lock scope. The clock is `steady_clock`, read as nanoseconds. Each call frees at most one buffer, so shrinking by two takes two pool operations. The destructor has to delete through the new entry type. The header needs `QByteArray` and `<cstdint>`.

The test should drive twenty rounds of four acquires at 4K size. In every round after the first, each picture must still find a large buffer, which proves nothing was stripped early. After sleeping past the hold time, one acquire-and-release pair trims two buffers, one on the take and one on the return. Four fresh acquires should then show exactly two tokens with large capacity. The test needs `<chrono>` and `<algorithm>`.